Headless mode counts every new sound as a stop, so the recorded stop count no longer matches the real stop calls. On a real device, the audio device opens only when the first sound plays, which may happen on a timer thread. Stop counts should reflect explicit stops only, and the device should be opened on the main thread.

In headless mode, vxplat_sound_play bumps g_stops before recording the sound, on the idea that a new sound stops the current one. That mixes two things: anything reading g_stops cannot tell explicit vxplat_sound_stop calls from plays. I will drop that increment, so g_stops only counts real stops and g_sounds keeps recording plays with tag, bytes and time as before. A test should pin this down: play a few sounds, stop once, and check that the stop count is exactly one.

On a real device, vxplat_sound_stop clears the queue only if g_dev already exists. Otherwise the device is probably opened lazily by the first play, which may run on a timer thread. The library calls stop once at its start, on the main thread. So I will make stop call open_device() instead of testing g_dev. The device then opens on the main thread, and later plays only queue audio. If the open fails, stop does nothing, which matches the old behaviour with no device. I still need to check that open_device() returns true when the device is already open, and that it is called with g_lock held.